Hook programs the daemon starts can outlive the session. When the daemon exits on the fatal signal paths, such as a second signal during ending or a signal arriving while signals are blocked or while running as root, running site programs are left behind. Every way out of the session should take its hook programs with it.

In this file, enter_ending_handler calls _exit(255) when `ending` is already set. randomsig logs that it is skipping logout procedures and calls _exit(33). Neither path goes through dologout. Hook programs now run in process groups of their own, so a process group signal that the session gets no longer reaches them. A plain _exit therefore orphans any program still running. dologout already ends them on its normal path and on its crash-loop _exit, so these two signal paths are what is left. I call end_hook_programs right before each _exit and include process/popen.h.

I call it directly here because end_hook_programs is written to run from a signal handler. It reads a volatile table that is written only while signals are held. Doing the full logout in a handler is exactly what these paths avoid. One edge case is the grace period: the program gets SIGTERM, then SIGKILL after KV_HOOK_END_GRACE_MS, so these exits can be delayed that long. A test should start a hook that never ends, send the double-ending signal, and check that the program's process group is gone.